The KWin, GNOME Shell and Weston test helpers each carry their own copy of the same logic. Each one stops its child processes in the destructor, and each one starts a private dbus-daemon and reads its address. The copies should be folded together so a fix to one reaches all of them and they cannot drift apart.

Today the TKWin destructor walks Process_ and Bus_. For each one it skips the process if it is not running, otherwise it calls terminate and waits up to 5000 ms, kills it if it has not finished, and waits again. TGnomeShell and TWeston repeat those steps. StartBus sets separate channels and sends stderr to the null device. It then calls EndWithParent, starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and takes the first stdout line as the address. GNOME Shell does the same for two buses, and the system bus only swaps --session for a --config-file argument.

I will call two shared helpers, EndEach over a list of processes and StartOwnBus taking extra arguments. They probably sit next to EndWithParent and FirstLine in HelperPrograms, so the XvfbServer.h include is probably no longer needed here. That still needs a check. The empty-address error path and errorString stay as they are.

StartOwnBus must default to --session only when it gets no extra arguments, because GNOME's system bus swaps --session for its config file. Tests should pin down that shutdown still escalates from terminate to kill. They should also confirm that both the session and system bus addresses come back non-empty.